The settings check reports nothing about the HTTPS options. A user can set a TLS port equal to the plain HTTP port, or point at a certificate and key that will not load, and the check still comes back clean. They only find out at start, when HTTPS quietly isn't served. The check should list the TLS settings alongside the other server values. It should also warn ahead of time when HTTPS would not be served, loading the certificate pair the same way startup does so that the warning matches what will actually happen.

CheckSettingsFile builds a list of ValueRow entries for the server and image sections using helpers like Unsigned, Flag and Txt. It already attaches a pathWarning to rows such as CaptureDevicePath when the value names nothing on disk. The server block stops at StreamMaxClients. TlsPort, TlsCertFile, TlsKeyFile, TlsRedirect and TlsHsts exist in the server settings but never appear in the report. That fits badly with startup now counting unserved HTTPS as a failed start.

I'll add rows for all five. The TlsPort row is where the warning goes, since the port is what switches HTTPS on. A port of 0 gets no warning at all, because 0 means HTTPS is off and an empty cert path is fine then. If the port equals uPort, I warn about the clash and skip loading the pair, since it would not be served either way. Otherwise I call LoadTlsContext with the configured cert and key, the same call startup probably relies on. A null context then turns pair.error into the warning. I prefer this to file-existence checks like PathNamesSomething because a present but mismatched or malformed pair would pass those and still fail at start. I still need to confirm that LoadTlsContext has no side effects beyond building a context it throws away. I also need to check what range Unsigned assumes when TlsHsts is given no bounds.

Tests should pin down four cases. With TlsPort 0 there is no warning. A port equal to uPort gives the clash text. A bad pair gives the loader's error with the suffix. A valid pair gives no warning. The five new rows should also appear in the output.